The explorers window exposes its widgets and actions under terse Polish abbreviations such as ListaKombo, RE, ImOdkr, ImPowiekszenie and KopiujTekstClick. Anyone reading or testing the code has to guess what each member is. The public members and the copy and enlarge entry points should have descriptive English names that say what they hold or do. Behaviour, layout and the Qt object names that find widgets at runtime must stay as they are.

ExplorersWindow is accessed directly by its tests through its public members. The topic combo is ListaKombo, the document view is RE, the portrait is ImOdkr inside Panel1, and the overlay is ImPowiekszenie. The copy and enlarge handlers are KopiujTekstClick, KopiujObrazClick and ImOdkrClick. I am renaming these members to topicList, textView, portraitLabel, portraitFrame, enlargedPortrait, backgroundImage, textPanel, textMenu, copyTextAction and copyPictureAction. The methods become CopyText, CopyPicture and EnlargePortrait. I am keeping the setObjectName strings ("ListaKombo", "ImOdkr", "ImPowiekszenie" and so on) unchanged, because anything that looks widgets up by object name or accessibility would otherwise break silently.

This is purely mechanical, so every caller has to follow. That includes the constructor and BuildEnlargement, the header comment on ShowExplorer, the fixture's Choose helper, and the content test that walks every topic through topicList, textView, portraitLabel and enlargedPortrait. Other call sites, such as the menu wiring and the event filter, probably reference the old names too and still need a look. The tests already pin the behaviour: the 20 entries, the text prefixes, the 96×117 portrait, the 3×96 by 3×117 enlargement, and the clipboard contents. They only need the new names and should pass unchanged.